The Alarms window can be opened, but the alarms set in it do nothing. They are not stored between runs, nothing watches for them while the clock ticks, and none of them sounds. The clock window should own these alarms. It should load the stored ones at start and tell the user if some cannot be read. It should save them whenever they are edited. When one comes due it should sound with its own sound file, falling back to the beep. A press on the face should dismiss it, and the menu should offer a snooze. The title should name the sounding alarm, and the tray tip should name the next one. Alarms must also keep their times correctly across clock changes and sleep.

The clock window today handles the countdown and timer alarms, the hourly chime and the frame. Its tick observes continuity, starts the beep when the countdown edge passes, and redraws. The Alarms window is created with only the window handle, so it has nothing to edit and nothing to hand its edits to. The host interface can only start a plain beep, and it has no way to set the tray tip. So the missing piece is ownership. Someone has to hold the alarm list, persist it, schedule it and drive its sounding, and the natural owner is `TfrmMain`, because it already owns the tick, the clock and the host.

I will make `TfrmMain` implement `AlarmEditing` so the Alarms window can be built against it. The window can then read `EditedAlarms`, call `AddAlarm`/`ChangeAlarm`/`RemoveAlarm`, and use `LocalNow` and `DisplayFormat` for display. The list itself lives in a `TAlarmScheduler` member constructed on the same clock. I could let the Alarms window own the list and poll it, but then the tick, the title, the tray tip and the dismiss-on-press logic would all reach across windows. Keeping it in the main window also keeps it testable with the fake host.

In the tick I want the common case to cost two comparisons: `Alarms.Due(local, count) || Alarms.HasQueued()`, and only then `CheckAlarms`. Local time comes from `FClock.Now()`, not the zone-adjusted time, because alarms are set in the machine's local time. When continuity reports `ClockChanged`, every moment has to be recomputed, because a jump of the clock invalidates the stored monotonic deadlines. After a sleep it should not reschedule. The first tick afterwards should find what was missed and sound it. `TimeChanged` also reschedules, since a zone-rule change can move local time without the clock jumping. Several alarms can come due together, so they queue, and the next one sounds only when nothing is sounding.

Sounding goes through a new host call, `StartAlarmSound(soundFile)`, which repeats like the beep and falls back to it when there is no file or the file cannot play. On the real window this forwards to the sound object. While an alarm sounds, `DrawFrame` replaces the title with `AlarmTitle`. The mouse handling changes too. Any press still acknowledges, and now also dismisses the alarm. The exception is a right press while one of these alarms sounds: that opens the menu, where `Snooze1Click` stops the alarm and brings it back after its snooze length. `SetTrayHint` lets `ShowNextAlarm` put the first upcoming alarm in the notification-area tip after every edit, together with saving.

For storage, `LoadAlarms` runs at start beside the settings load and returns a message for entries it cannot parse, which `Start` adds to its startup messages. Those unreadable entries must not be lost just because the user edits something else. I will keep their raw strings in `FUnreadableAlarms` and write them back unchanged in `SaveAlarms`. The startup code also has to pass the form and the registry to `TfAlarms`, and the test host needs the two new overrides so it can record sounds played and the tray tip.

Tests should pin down several things. A due alarm calls `StartAlarmSound` with its file exactly once. A press on the face stops it, and a right press while it sounds does not. Snooze brings it back later. A clock jump reschedules, while a sleep sounds the missed alarm on the first tick. Unreadable stored entries survive a save. The tray tip updates after edits. The week-long bench should add a repeating two-hourly alarm acknowledged by face presses, to confirm that the scheduler, the queue and the host's recorded sounds do not grow the heap over days.